Today a failed export of the result grid is worded by the controller itself, as an English line in an error box, and a successful export produces nothing. Each window should decide how to report how an export went, including the path and row count, so that it can word a failure in its own language.

Right now MainController::ExportClicked calls ExportGrid. That returns an optional error string, and the controller turns it into a GBK error box through view_.ShowMessage. So the wording is fixed in the controller, and a view never learns that a file was written or how many rows went into it. I want to hand the view the outcome as structured data: the path, the row count (ShownCount), and an optional ExportFailure from TryExportGrid, where nothing means written. I will add a pure virtual ShowExportOutcome to MainView with a forward declaration of ExportFailure. I don't want to keep passing a string, because then the Qt window could not localize the message.

Every implementer has to override it. The console view keeps today's behaviour, showing the English line converted with Utf8ToGbk in an error box and staying silent on success. The fuzz view does nothing. The Qt MainWindow gets its own wording. FakeView records each outcome and mirrors the console. Tests should pin three things: success reaches the view with no failure and the right path and row count; a failure still shows an error box; and an empty grid or a cancelled dialog never calls ShowExportOutcome.